When the program ends, a print job whose result has already been delivered may still be running, for example while the print is being released. Today shutdown does not wait for it. It reports the job as still running, so the process ends abruptly without teardown. Shutdown should wait a bounded time for such jobs, so the program can end cleanly.

Right now ChiudiLavori marks the registry closed and returns !registro.InCorso() at once. A job that called Consegna and then keeps working, such as a printer still releasing its job, counts as running. The caller then has to _exit without teardown, even though the job would finish moments later. Esegui sets stato->finito under the state's mutex but signals nothing, so there is nothing to wait on. I'll add a notify_all on the stato->consegnato condition after finito is set. ChiudiLavori takes a duration, defaulting to 15 seconds, computes one shared deadline, and waits on each job that is preso and not tardi until finito. Given-up (tardi) jobs aren't waited for, since they may never return.

Using one deadline rather than a per-job timeout keeps the total wait bounded. I'll also need to check that taking each stato->mutex while holding registro.mutex matches the lock order used elsewhere. The test has a job that delivers, sleeps 300 ms, then sets a flag. It should see ChiudiLavori return true with the flag set, and no new job start afterwards.